Mirabou forgets every colour it picks: there is no history of past picks and nowhere to keep a set of colours for later use. The app needs a Palettes window that holds a pick history and saved palettes. It should be reachable from the main popup menu with F8, and the current colour should be addable to a palette with Ctrl+D. Without this, users have to copy colours out one at a time and lose them.

The main form's popup menu (PopupMenu3) offers About, Language, Contrast, then a separator, Website and Email, each built through the item() helper with a shortcut. I plan to add two items to that menu group, right after Contrast: Palettes1 on F8 and AddCurrentColor1 on Ctrl+D. Neither gets an icon name, so nullptr goes where the others pass one. The window itself is a TForm4 that the form creates lazily through palettes(), so nothing of it is read at start-up. Palettes1Click shows it if hidden, otherwise raises it, and activates it in both cases. A bare show() would not bring an already open window forward. AddCurrentColor1Click passes the work to the window's own handler, so the Palettes window creates itself on first use even if it is never opened. I think that is the right trade, because the palette has to live somewhere to receive the colour.

Around this, the form has to include the Palettes header and wire both actions in connectHandlers. Each EyeWizard pick should feed the history. The window must follow stay-on-top, pick up texts from the last language file, and be deleted in FormDestroy while the settings path still exists. Tests should check that the Palettes window and its swatch menu fit on screen in every shipped language. They should also confirm that the help contents gain a "History and palettes" topic in sixth place, after "Colour notations".